Shell commands are built into fixed-size buffers of 500 or 512 bytes, so a long interface name, pattern, route or log query gets silently cut short. The command that runs is then not the one intended. Commands should always be built at their full length.

Many call sites fill a fixed char array with snprintf and pass it to system or run_shell: run_formatted, ovpn_log_contains, ovpn_init, ping_host, delete_rule_by_pattern and routes_manage. snprintf truncates quietly, so an overlong argument yields a broken or different command and no error. The logger already solves this the right way: it measures with vsnprintf on a va_copy, then formats into a buffer one byte larger than that count. I'll move that logic into the string utilities as vformat_text, wrap it in a variadic format_text with a printf format attribute, and have qm_log call the shared helper. The helper writes directly into a std::string, using size()+1 because the terminating null fits there. A zero or negative count returns an empty string.

Where the format is a fixed literal, plain string concatenation is simpler. The iptables builder already holds std::strings, and the quoted pattern and the ping line are easy to build this way, so those avoid printf entirely. The ovpn_init line has to keep its double blank before the action. Tests should pin format_text output longer than 512 characters, empty output, and exact command text.